A costly regular expression in a line rule (one that keeps or drops lines by pattern) can stall a run. PCRE2's default backtracking allowance lets a single line take a long time. The same holds for match and pattern-between rules. When a search gives up on its limit, the site is currently handled as if nothing matched, which is silently wrong. The run should stay responsive, and a site whose search could not finish should be reported as failed with a clear reason.

Today advancePattern in LineRule runs matchingLines when it keeps matching lines, and otherwise decodes lines and calls matchLines, hitting lines that do not match. Nothing checks whether a search actually finished. Once compiledPattern prefixes every pattern with a match limit, a search can come back invalid rather than with no match. The keep-matching path would then treat that like "no match" and drop lines quietly, and the drop-matching path could even hit lines that were never really tested. matchingLines now returns -1 for an undecided search. From its call shape, matchLines probably also reports whether every line was decided, though I still need to confirm that. So I record a decided flag for each piece of work.

If a search is undecided, I fail the site with FetchError::PatternLimit and patternLimitReason(), and I return true so the rule finishes instead of retrying. An invalid pattern still counts as decided, because an invalid pattern already matches nothing. m_lines now gets rows passed at construction. That mirrors MatchRule, so PageLines can probably report into them, which I should check. I need the PageFetcher include for FetchError. Tests should pin down that a catastrophic pattern like (a+)+b on a long line of a's fails the site under both modes, and that ordinary patterns produce unchanged rows.